Alarms sound and notify all the time, even during planned maintenance or other times when I know services will be down. I want to silence alarms until a time I choose. That choice should survive a restart, and the settings file should not change for anyone who never uses it.

AppConfig today reads and writes the General group: history days, the slow-alarm flag, and the TLS warning days, which get clamped. Nothing records a quiet period, so a chosen silence would be lost on restart. I am adding a quietUntil_ value in Unix seconds, where 0 means no quiet time. The setter raises negative values to 0. A new menu command in the main window will call chooseQuietUntil to set it. The alarm code still needs a look so that it actually honours the stored time.

In readFrom, I only accept a stored value greater than 0 and otherwise keep the default. In fileText, I write the key only while the value is set, so files of users who never use the feature stay as they were. I store the value as a long, and on platforms where long is 32 bits that is probably narrow, but it is fine for current times. A time already in the past stays in the file until something clears it. Tests should pin a round trip of a positive value, no key when the value is 0, and a missing or non-positive key reading as 0.